The bar item registry can be emptied wholesale, which also drops item classes registered outside the standard start-up set. Records may still be looked up while the program ends, so the registry should last the whole process and only the standard classes should be unregistered.

Records() hands out a heap-allocated vector that is never deleted, so the storage itself already outlives static teardown. ClearItemRegistry undoes that guarantee in practice. It loops while the vector is not empty and calls UnRegisterBarItemClass on the last record's ItemClassName. That wipes every registration, including ones other code added, and leaves late lookups finding nothing. The loop also only ends if UnRegisterBarItemClass really removes that record. I could narrow the function instead of dropping it, but UnregisterStandardItemClasses already removes exactly the start-up classes in reverse order, so a clear-all routine has no remaining purpose.

I am removing ClearItemRegistry and its declaration next to the register/unregister pair in the header. I am adding a comment on Records() saying the registry is process-wide and intentionally never freed. Any remaining callers of ClearItemRegistry still need a look and probably should switch to UnregisterStandardItemClasses. A test should register a non-standard class, call UnregisterStandardItemClasses, and check that this class can still be found while the standard ones are gone.